When a database is opened through a relative path, the background copying of the write-ahead log into the database file can open the wrong file, or fail to open one, if the program's working folder changes afterwards. The copier should always reach the database the connection opened, whatever the working folder is when it runs.

LogCopier keeps the path it is given as UTF-8 bytes in m_path, exactly as passed in. Its thread opens that path later, on its own schedule. A relative path is resolved against whatever the working folder is at that moment, not the one in effect when the connection was made. A program that calls chdir, or a library that does it for it, therefore sends the copier to a different file, or to none. Its checkpoints then silently stop keeping the log near the mark. They could also land on some other database with the same relative name.

The simplest fix is to resolve the path once, in the constructor, with QFileInfo(path).absoluteFilePath(), and store that. It is resolved while the working folder is still the connection's. I would rather do this than require every caller to pass an absolute path, since the copier is the one that defers the open. I also add a comment saying why. The header comment's paragraph only needs rewrapping. A test should open a database by relative path, change the working folder, write past kPagesToCopy, and check that the log is still copied into the right file. The includes probably need a check that QFileInfo is available.